When an HTTP-downloaded pack finishes unpacking, the plug-in thread still does the closing disk work itself. It writes the version record, closes the pack's cache file and deletes it and its tag file. For a large pack, freeing the cache's disk blocks can take a noticeable time, and the plug-in thread stalls while it happens. All record writes, flushes and large-file deletions should happen off the plug-in thread. The crash guarantees must stay as they are: the new version is recorded before the cache disappears.

Today `ExtractionEnded`, on success, clears the cache fields with `SetCache(Kind, 0, 0)` and resets `transfer.Cache`. It then calls `PackInstalled`, which saves "dataver.dat", and deletes `CachePath(Kind)` and `TagPath(Kind)`. All of this runs on the plug-in thread. The extraction already runs `BeforeWriting` on its own thread to write the unclaimed record, so the matching hook at the end is the natural place for the rest.

I'll add an `AfterWriting` callback to the extraction job and options. It runs after the flush and before success is reported, and a throw from it fails the run. In `StartExtraction` I compute the installed record up front into `transfer.Installed`: the current versions, with the target version for this kind and the cache fields cleared. The extraction thread then only reads state that nothing else touches while it runs. The callback writes that record with `WriteVersionRecord` and then truncates the cache through a new `TPackCache::Discard`, so the blocks are freed there rather than wherever the file is later closed. Nothing reads the mapping by then. Finally it deletes the cache and tag files. The record still comes first, so a crash leaves only a stale cache that a later transfer from 0 overwrites. Back on the plug-in thread, `ExtractionEnded` adopts `transfer.Installed` into `Versions_` and must not save again. That calls for splitting a `ContinueAfterInstall` out of `PackInstalled`.

The fake extraction in tests has to call `AfterWriting` on a successful finish. Tests should pin that after success the record names the new version and the cache and tag files are gone. On a failed run the callback must not run. An init pack should still go on to the update download when the update version is behind.